The command-line tool and the window build their processing steps separately. Each keeps its own wiring for ASR, filtering, CAR and so on, so the two paths can drift apart, and step warnings never reach the console. The tool should run the same step definitions the window uses, and any warnings a step raises should be printed through the usual warning channel.

Right now this runner includes the step parser from the CLI's own header. It calls `p.aplicar(eeg, barra.avance())` inside the progress bar, so a step can only return an EEG and has no way to report anything else. The window's `ejecutarPaso`, meanwhile, already takes a callable with the signature (EEG, AvisosPaso&, Avance). The cause of the duplication is that the CLI wraps library calls in its own lambdas, such as `aplicarCAR` and `filtrarEEG`, instead of reusing the window's step objects.

I'll move the step catalogue to a shared header. Its parsers become thin readers that build the shared step and set its text. At each call site I create an `AvisosPaso`, call `calcular`, and send every collected warning to `opciones.aviso`. I do the forwarding only after `calcular` returns, so a step that throws drops its warnings. That seems acceptable, because the exception path already reports the failure.

The same edit is needed in the spectrum runner and in the fuzz test, which checks `p.aplicar`. Tests should pin down two things. First, a parsed step keeps its exact text. Second, a step that emits warnings has them surface once, in order.